Custom controls have no clean way to draw their own contents on top of the background. Today the base status-image step just draws the foreground image. A control that overrides that step to draw its state therefore loses the foreground image, or has to redraw it by hand. We want a separate paint step, after the status image and before the text, that custom controls can override to draw their contents.

Right now CControlUI::DoPaint calls PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder, and the base PaintStatusImage draws fore_image_. So "status" and "foreground" share one virtual. A control such as CProgressUI overrides PaintStatusImage to draw its clipped bar from the fore image, and so replaces the plain foreground draw. A custom control that wants to draw its contents over the background has to take over the status step and repeat the fore image drawing itself. I am adding a virtual PaintForeImage, called in DoPaint after PaintStatusImage and before PaintText. It takes over the fore_image_ draw, which leaves the base PaintStatusImage empty.

The catch is CProgressUI. Its fore image is the fill, already drawn clipped in its PaintStatusImage. With the new step the base would draw it again unclipped, so it gets an empty PaintForeImage override. Other subclasses that override PaintStatusImage and lean on the base fore draw, or that use fore_image_ another way, still need a look. A test should check that a plain control still shows its fore image and that a progress bar shows only the clipped fill.